Several C++ sources that build the MCP tool responses have drifted from the project's automatic formatter style. A formatting check on them, or running the formatter over them, would rewrap argument lists, string concatenations and the alignment of nested ternaries. This noise then turns up in unrelated changes and hides real edits in review. The goal is to bring these files into line with the formatter's output, keeping every behavior exactly as it is. Every message string, error code, required action and next tool call must stay byte-for-byte identical.

This file builds the recovery and workflow-order responses. Examples are `advanced_parameter_read_response`, `prerequisite_not_ready_response`, `failed_monitor_response` and `_build_workflow_phase_error_response`. Several of them were wrapped by hand. The `cat(...)` calls that build `required_action` put adjacent string literal pieces and `shown_text(...)` arguments on one line wherever they fit. The nested ternary that picks `code` (monitor gives `kRunNotJudgedCode`, a `run` phase gives `kCaseNotRunCode`, otherwise none) has its `?` and `:` aligned one column off from where the formatter puts them. The formatter would rewrite all of this, so the files are out of sync with the tool.

The fix is to accept the formatter's layout, not to restructure the code. I could merge the split string literals into single literals, since the compiler joins adjacent literals anyway. That would be a content edit disguised as formatting, though, and the formatter keeps literal boundaries as written. So I leave every literal piece where it is and only move the line breaks. In the `prerequisite_not_ready_response` branches this looks a little odd. A fragment like "`` agent ` ``" ends up on its own line. That is an artifact of keeping the literals as they are, and I accept it. The `.message` in `failed_monitor_response` moves onto a continuation line because it now fits as a single `cat(...)` there. The ternary alignment moves by one column.

The same pass belongs in the sibling files that show the same drift. These are the foreign-case and no-configured-case errors, `build_case_names_input_error`'s signature and its ambiguity message, `built_response`'s signature and the scenario and recovery-exhausted messages, the `needs_phase_names` boolean in `bindings_fault`, and the unknown-case problem text in `validate_analysis_parameters`. Doing them together keeps one formatting-only change instead of trickling reflows into later work.

The edge case is the exact text. When I move a comma or a break, a space at a literal's end must not be lost. For example, "Call `run` for " must keep its trailing space before "agent `". Otherwise the joined message changes. Each piece must also keep its order in the `cat` arguments. The branch conditions (`configured_not_run`, `running`, else) and the `next_call` choices stay untouched.

Existing tests that compare response strings should keep passing unchanged, and that is the real check. If coverage is thin, a test should pin the full `required_action` text for each prerequisite state, the `failed_monitor_response` message, and the error code chosen for the `monitor_run`, `run` and other phases. A formatter check in CI would then stop this drift from coming back.